Btrfs volumes cannot be scanned today. The tool recognises NTFS, FAT, exFAT, ext and XFS, but a Btrfs partition is reported as unrecognised, so there is nothing for its deleted files, and its size and free space are not shown. I want a Btrfs volume to be recognised and to offer a quick scan that lists the files its metadata still describes. It should also show the volume's size and free space the way the other file systems do. Deep scanning is not needed yet. Linux users with Btrfs disks currently get nothing from the tool.

The classifier walks kFileSystems in order. For each entry it asks a probe function whether the bytes at the start of a volume belong to that file system, then uses the entry's engines, source kinds, first-data-sector helper, byte count and free-space callbacks. That table has five entries and none of them is Btrfs. The bigger obstacle is the probe size. kProbeBytes is 16384, and the Btrfs superblock sits at kBtrfsSuperblockOffset, further in than that, so no probe function over the current buffer could ever see it. The probe has to grow to cover the end of that superblock, and I make it 0x11000. Growing it naively would break small volumes that classify fine today, because ReadProbe refuses anything shorter than the probe. So I split the limit. kMinProbeBytes stays at 16384 and is the shortest volume that can be classified at all. A volume between the two sizes is read as far as it goes and zero-filled past its end. The factory test that builds a too-small image has to switch to kMinProbeBytes - 512, or it would stop testing the short-volume refusal.

Adding the Btrfs entry is mostly wiring. IsBtrfsVolume checks that the probe holds the whole superblock (Has) and that IsBtrfsSuperblock accepts it. BtrfsBytes reads deviceBytes and rejects a value at or above kAnyLength, as the other size helpers treat that sentinel. BtrfsFree cannot rely on the probe, because it gets a SectorReader. It reads the superblock itself and returns totalBytes minus bytesUsed. That is the count as of the last commit, which is as good as the on-disk state gets. It returns nothing for a zero sector size, for a superblock size the sector size does not divide, for a failed read, or when bytesUsed exceeds totalBytes, rather than wrapping around. The entry has no deep engine and no deep source kind (std::nullopt). It has no metadata-sector test and empty message ids. It reuses ExtFirstDataSector, because the quick engine stores volume-relative first data sectors the same way the ext and XFS engines do, so I widen that helper's comment. I put Btrfs last. Its magic is far from the boot sector, and NTFS, FAT and exFAT should still win on their own signatures.

Elsewhere the work is a new SourceKind, kBtrfsQuick = 9, and a WasDeleted case that treats it like the other quick engines. The Unix-time-to-FILETIME conversion private to the XFS engine becomes os::FileTimeOfUnix. The Btrfs engine needs the same conversion, and one copy beats two. The XFS engine then calls the shared function.

Tests should cover several cases. A synthetic Btrfs image should classify as Btrfs and report its size and free space. A volume between kMinProbeBytes and kProbeBytes should still classify an ext or FAT volume, with the tail zero-filled. One just under kMinProbeBytes should still be refused. A superblock whose bytesUsed exceeds totalBytes should give no free-space figure. FileTimeOfUnix should return 0 for zero input and for out-of-range seconds.